The host's getrecords takes a layout and a filter, and callers today have to write every filter value into the SQL text, for example by doubling quotes in an account number. It should also accept values for "?" marks in the filter, in order, both from C++ and late bound as getrecords(layout, filter, v1, v2, ...). A value must never become part of the SQL text.

At present, HostStdLib::Invoke handles kgetrecords by taking the layout and an optional filter, then calling getrecords. Any further arguments are dropped. So a filter's values can only reach the database inside its text, and RemittanceAgreements::Filter builds the account into a quoted string through SqlText. I want a second virtual, getrecordsWith, that takes the values. Its base implementation passes through to getrecords when the list is empty and otherwise raises NotOffered (438). That way existing hosts keep working for plain filters and fail clearly when given values.

Invoke then sends Rest(args, 2) to getrecordsWith. That lets late-bound callers append values after the filter without a new member name. StdLib has to override it and bind each value to its mark before stepping, and its getrecords should delegate with an empty list. The proxy needs an overload as well, and the agreement code should switch to "?" marks. A test should check that the direct and late-bound calls return the same records. It should also check that a value containing quotes is matched only as literal text, so it finds nothing.